The tag-name file test that loads many entries spells out each 8-byte tag id in a long eight-line initializer and keeps a separate array for the absent id. This makes the test hard to read. It should be shorter while checking exactly the same lookups.

Right now ManyEntriesAreAllFoundAndGrowTheListAtLoad loops 5000 times. On each pass it builds a const 8-byte id with four leading zeros and the big-endian bytes of i * 7919, then expects LookupName to return "Tag " plus i. After the loop it builds a second array, {0,0,0,1,0,0,0,0}, to check that an unknown id gives an empty string. The initializer takes up most of the test and hides what it is checking. I can declare one zeroed id buffer before the loop and fill bytes 4 through 7 with a small shift loop, shifting v right by 24 - 8*b. That gives the same bytes in the same order.

For the absent case I reuse the buffer and set id[3] to 1. That leaves the last value's low bytes in place, so the id is {0,0,0,1} followed by the bytes of 4999 * 7919, not all zeros. It still cannot match, because every entry written has zeros in its first four bytes. It is still a valid miss check. The test should keep pinning every name lookup and the empty-string result for an id that is not there.